On Windows, the paths we open, list, stat, create, rename or delete are not always the files the user named. The system can quietly redirect some paths to other locations. Every file operation should act on the real path that was given.

Today `FolderEnumeration` calls `FindFirstFileW` on the folder plus `\*.*`, and `GetFolderIdentity` calls `CreateFileW` on the folder plus a trailing backslash. Neither does anything to stop redirection, so for some folders the listing and the identity probably come from a different folder than the one named. The sibling code in input_file, output_file and `GetPathKind` has the same gap. The fix is a scoped `RealFiles` guard, placed wherever a path is turned into a handle or looked up. It is not a global switch at startup: redirection state is probably per thread, and the guard keeps the effect narrow and visible at each call site.

In the constructor I scope the guard to the `FindFirstFileW` call alone. `FindNextFileW` works on the handle it returns, so it probably does not need the guard. One thing still needs a look: `GetLastError` is read after the guard is destroyed, so the guard's destructor must not change the last error. `GetFolderIdentity` can hold the guard for the whole function. A test should check that listing and identity of a redirected folder reflect the real folder. It should also check that a missing folder still reports its original error.